Some serial drivers end the byte read at once with nothing read instead of waiting for the first byte to arrive. On such a port, the dispatcher's reading thread reads again straight away, over and over, and keeps a processor core busy while the line is idle. The thread should stay cheap while it waits on these drivers, checking only a few times a second. Stopping, purging and ordinary drivers that do wait should behave as they do today.

Today EndByteRead treats an outcome that is Ok, or that failed with ERROR_OPERATION_ABORTED, as "read again" and simply returns. The loop in DeviceWaitEvent then goes around and starts another read. The comment assumes the read only ends on a cancel or after the driver's own long time-out. Some drivers break that assumption. They complete the read without pending it and without a byte, so nothing in the loop ever blocks and the thread spins. The outcome already carries Pended, so I can tell this case apart. I will record it in the TComTurn as EndedAtOnce, set to !outcome.Pended on the read-again path, and add the field to the struct. Before looping, DeviceWaitEvent rests briefly when the flag is set, for kEndedAtOncePauseMs, which is 10 ms.

I will wait on comWake_ with that time-out rather than call Sleep, so a stop or purge that signals the wake event still cuts the pause short. I am not trying to fix this through the port's time-out settings, because drivers that ignore the wait-for-first-byte semantics probably would not honour those either. Reads that did pend get no pause, so ordinary drivers keep their latency. The flag only matters if each pass starts from a fresh turn or clears it. I still need to check where the turn is built, so a stale true cannot leave later pended reads paused. A test should use a fake driver that completes reads synchronously with zero bytes. It should check that the number of reads per second stays bounded, that a stop still ends the thread promptly, and that pended reads loop without any pause.